Underlined and struck-out text in WMF pictures does not come out the way the platform draws it. The bar should be one unbroken line from the run's first pixel to its last, spaces included. It should sit where the face itself puts its underline or strikeout, and be as thick as the face makes it. On straight text it should cover whole pixel rows rather than a blurred smear. Today the decoration is left to the scaled font, so its place and thickness do not match the face. Documents that rely on underlines for links or on strikeout for edits then look wrong.

Right now `layOut` just calls `setUnderline` and `setStrikeOut` on the `QFont`, and the font is set up at `Layout::base` pixels. The glyphs are then drawn through a painter scaled by `across` and `l.scale`. So Qt works out the decoration for the base size and stretches it with everything else. The position and thickness come from Qt's own guess at that size, not from the face at the target em, and after scaling they land between pixel rows. The bar is also tied to how the glyphs are drawn, which is probably why it does not reliably run across spaces or up to the run's full width.

I will stop handing the decoration to the font and draw the bars myself in `PainterSink::text`. Each bar is a rectangle from `l.x` across `l.width`, placed at the face's own offset times the em. For that `Layout` needs to keep the em in pixels. `FaceMetrics` gains underline top and thickness and strikeout top and thickness. `measure` fills them from the `post` table (underlinePosition and underlineThickness at offsets 8 and 10) and the `OS/2` table (yStrikeoutSize and yStrikeoutPosition at 26 and 28), read big-endian with a bounds check. When a table is missing, the values fall back to `QFontMetricsF` `underlinePos`, `lineWidth` and `strikeOutPos`. Qt gives strikeOutPos as the line's centre, so I add half the line width to get its top. Bad tables are clamped, with tops within ±1 em and thicknesses up to half an em. When the angle is a whole turn, I round the rectangle's edges in device space and turn antialiasing off so the bar fills exact rows. Every bar is at least one pixel thick. Rotated runs keep a plain antialiased rectangle.

The test uses Arial, which maps to Liberation Sans, at 60 pixels an em. For the underline, the column down the middle of the spaces should be dark on exactly rows 2 to 5 below the baseline. For the strikeout, it should be rows −16 to −14. Along the bar row, pixels 10 to 129 must be dark, while 9 and 130 stay light.